When the command-line tool refuses a damaged data file, its message says too little. For a bad country mode it prints only "Country Mode Error!". It should name the file, the record at fault and the fault itself, with raw bytes from the file escaped, so a user can see which file is broken and how.

Today a refusal for country mode 3 prints only "Country Mode Error!". A wrong model or version text also gives just its message id, with no detail. The opening code now builds a detail for each fault but a file too long: the file, the record and what is wrong. Examples are the file head, the DTMF record or a channel entry. Wrong model and version texts are escaped, because a damaged file may hold any byte there. The CLI should print the same wording as the program's message, on one line, so the CLI tests must expect that fuller text.

The country mode row should expect "Country Mode Error! " followed by the work path of in.dat and the head's fault about modes 0, 1 and 2. I also want a row where the model holds raw bytes such as 0xff, ESC and 0x01. It should show them escaped as \xff and \x1b, and it pins down that no control byte reaches the terminal. Another row cuts the file to 500 bytes, which should land in the DTMF record and say "ends after 500 of 25611 bytes". The raw-bytes row copies good before replace, because replace changes its QByteArray in place.